Each whole-program timing program parses its own search options with a lambda of its own, written inline in main. The gapped and approximate timings repeat this pattern. The options each search accepts should be defined in one place next to the shared command-line reading, so the timing mains are only the timing.

Right now readTimingRequest takes an `own` callable alongside argc and argv. Each timing main passes a lambda. The gapped one handles --gap-open, --gap-extend and --seed-length with atoi. The approximate one handles --threads and --method, where "seeds" and "full" pick a method and anything else means Automatic. Because of this, every main carries cstdlib, string_view and the parsing logic, and the option set lives apart from the shared reader that reports unknown options. I'll move these into overloads of a free function, ownOption, in the shared timing header, one per settings type. Then readTimingRequest can drop the Own template parameter and simply call ownOption on request.settings.

Overloading on the settings type fits better than a trait or a callback map, and it matches the per-Settings template that already exists. The header then needs the approximate and gapped search headers included. The behaviour has to stay identical: unknown options still print "unknown option" and return nullopt, and an odd --method value still falls back to Automatic. A test should check that each timing program still accepts its own flags and still rejects the other program's flags.